The data-aware text controls each carry their own copy of the same edit handling: the paste/cut gate, the Delete and Shift+Insert gate, Esc to restore the field's value, the beep on a refused keystroke, and change reporting. The two data navigators likewise each repeat data-source relinking, button enabling, hint filling, button layout and click handling. The copies can drift, so one control or navigator may quietly start behaving differently from another. Each rule should live in one shared place, with every control and navigator behaving exactly as it does today.

Today TDBEdit and TDBMemo each report a text change only when `loading_` is zero. TDBEdit's Dispatch drops a paste, cut, clear or undo with result 0 unless `CanModify()` and `Edit()` both succeed. Its KeyDown zeroes Delete or Shift+Insert when `Edit()` fails. Its KeyPress answers Esc by resetting the link, selecting all and eating the key, and it beeps away an editing character the gate refuses. The macro-generated SetDataSource repeats the free-notification swap, and TZKVDBNavigator has its own copy of it. That navigator also has its own hint loop, visible-button count and pixel-spreading layout. Any fix to one copy has to be made by hand in the others.

For the text controls I am putting small protected helpers on TDBFieldBinding, since that class already holds `link_` and `loading_`. I am keeping the existing asymmetries exactly. The key-down gate calls only `Edit()`, not `CanModify()`. The Esc check runs before the editing-character check. The editing flag comes from the caller, because only the caller knows what counts as an editing character for its control. The Esc helper returns true instead of calling SelectAll itself, because selecting all is TDBEdit's business. The message helper returns whether to pass the message on, so each control still calls its own base Dispatch. I considered one virtual hook per control, but plain helpers keep each override a single readable line.

For the navigators I am using free functions declared beside TNavButtonSet, not a shared base class, because their button types differ. That is why UpdateNavButtons and SetNavHints are templates over the button type and take a `std::array` of ten. RelinkDataSource returns false when the link already has the value. TZKVDBNavigator needs that, because it calls ActiveChanged only after a real relink, as it does now.

Layout is the delicate part. The current code divides the length by the visible count, which is at least 1. It hands out the remainder through a counter that starts at n/2, drops by the remainder at each visible button, and gives one extra pixel whenever it goes below zero. A hidden button gets the plain size and is parked past the end. NavButtonLengths must reproduce those numbers exactly, and the caller keeps parking hidden buttons at `length + 1` and advancing the position only for shown ones.

UpdateNavButtons does nothing while csDestroying is set. With no active dataset, or with the navigator disabled, it widens the update to all ten buttons and turns them all off, because NavButtonsEnabled gives nothing for a null dataset. Splitting the move buttons from the edit buttons lets data changes and editing changes each touch only their own group. NavigatorClick takes BeforeAction and OnClick separately, to keep the order of events at run time and to run only the action at design time. The existing click code in both navigators still needs a look to make sure it matches that order.

Tests should fix the layout first. The lengths of the visible buttons must add up to the row length. The extra pixels must land where they do today for a few counts and lengths. A hidden button must get the plain length, and a row with no visible buttons must not divide by zero. For the text controls, tests should cover these cases:
- Esc restores the field's text and selects all in TDBEdit.
- A read-only field beeps and drops typed characters and refuses paste.
- Shift+Insert is dropped when Edit fails.
- Loading the field's value does not mark the link modified.

For the navigators, tests should check that reassigning the same data source does not fire ActiveChanged, and that empty hint lines fall back to the default hints.